The build breaks or gets noisy under GCC 12. It emits a false overlapping-copy warning in the function that lists records left out of horizontal-component pairs and reports why pairs were refused. This can fail a build that treats warnings as errors. The generated message text must stay exactly the same.

In LeftOutOfPairs I build two strings. The first collects the shown names of records that belong to no pair in pairing.motions. Each name gets a ", " separator when the list is not yet empty. The second, message, appends a line for every refused pair: a newline, the shown name of h1's source file, ": ", then the refusal text. Both steps are done as one chained expression that starts with a literal and then uses operator+=. GCC 12 inlines the temporary concatenation and wrongly reports an overlapping copy (restrict) when the literal is prepended. The code is correct. The warning is a compiler false positive.

I could silence it with a pragma, but that hides other real warnings and is tied to one compiler. Building a named std::string first is clumsier. Appending each piece in order with separate += calls gives the same bytes with no temporaries, so the warning has nothing to match. I'll leave a short comment saying why, so nobody folds the pieces back together. The output must not change: no separator before the first name, ", " between names, and each refusal on its own line. A test should pin down the exact message text for two unpaired records plus one refused pair.